The gate that holds a file-operation run at one stage, and the paint counter, live privately in the sorting tests. A test for cancelling a delete to the trash needs the same hold-and-release control. These helpers should be shared by all tests so the trash cancel can be exercised deterministically without timing.

Today the sorting test file defines its own Gate class in an anonymous namespace. It installs FileOps' test hook, and when the hook fires at the chosen stage it marks the gate as reached and blocks on a condition variable until open() is called. PaintCounter sits next to it in the same file. A browsing test for cancelling a delete partway through needs the same hold, so copying the class would be wrong. I'll move it into the shared test support as FileOpGate. The declaration, with PaintCounter and the needed includes, goes in the support header, and the out-of-line bodies go in this support source file. The sorting test then uses FileOpGate.

The behaviour stays the same. Only one gate is active at a time, through the static atomic current_. The destructor opens the gate before removing the hook, so a run that is still held is never left blocked. The hook returns early for any other stage. I'll delete copying, since the hook holds a raw pointer to the gate. The new browsing test should pin down that a cancel during the first file's Starting stage lets that one file go to the trash. The other three files stay on disk and listed, the list is enabled again, and no message is shown.